The watch_status report can call a config loadable when the supervisor actually refuses it: a program path too long to fit whole in a slot, once started from ./data/, fails the supervisor's check but passes the status check. The two should agree exactly on which configs load, so the status report can be trusted.

Right now daemon_init computes its own limit, BASE_MAX, from PATH_BUF and the length of DPI_DATA_DIRNAME. It refuses any base longer than that with a "too long" message. read_config, which the status side probably relies on, only checks that each base exists and does not name the supervisor. So an overlong path passes there and fails here. I will move the limit into the shared header so both readers use one number, and have read_config return an element-specific "too long" error. The header spells the kernel limit as 4095, so I tie it to PATH_BUF here with a static_assert that PROGRAM_PATH_MAX + sizeof DPI_DATA_DIRNAME + 1 equals PATH_BUF. That way the slot size and the limit cannot drift apart. daemon_init keeps its message but prints the shared constant.

The test should check that gather_status's config_ok matches daemon_init's success for every row of the config table. It should also check the length boundary, where 4087 is accepted and the other lengths tried are refused. Finally, it should check the 16 MiB config cap, so both readers refuse an oversized file.